When a GCM key is made for a single message, such as the per-message key XAES derives for each Seal and Open, only H^1 is computed up front. The later call that needs more powers has to extend the key under the lock. Such a key should instead get the powers its longest call needs when it is expanded, before any thread shares it, so that no call takes the lock.

Today TGCMKey::Expand first wipes the powers of any earlier key, then computes H by encrypting the zero block. When the kernel has GHashExtendKey it makes only H^1 and stores FPowers as 1. Wider calls then grow the powers lazily, which probably goes through the locked extension path. For a one-message key that lazy path is pure overhead, because the caller already knows how long its calls will be. I'll add a callBlocks parameter, the number of whole blocks in the longest call, defaulting to 1 so existing callers behave as before. The number of powers made is clamped: 1 when callBlocks is 0 or 1, callBlocks itself below kGHashPowers, and kGHashPowers at or above it. That count goes to ExtendKey, and FPowers is set to it. Kernels without ExtendKey keep calling GHashSetKey and setting kGHashPowers.

TGCMComputation::Init also needs an overload that takes the aad and data byte counts and works out callBlocks. XAES's Begin has to pass those counts through. Tests should check that the tags match the full-power path at lengths around kGHashPowers blocks, and at 0 and 1 blocks.